The resource rewriter only accepts 32-bit x86 Windows programs. Anything else is refused with "not a 32-bit x86 program", and that includes an x86-64 build of the updater stub. The publisher's tool therefore cannot put the "UPDATE" archive into a 64-bit stub. It should read and rebuild the resources of PE32+ (x86-64) programs exactly as it already does for PE32 (i686) ones. A foreign or damaged file of either kind must still be refused with a clear reason that says which layout was expected.

Right now ParseLayout checks that the COFF machine field is MachineI386 and that the optional header magic is OptionalMagicPe32. It then reads the alignments at offsets 32 and 36, SizeOfHeaders at 60, and the directory count at 92. DirectoryOffset assumes the data directories start 96 bytes into the optional header. The bounds check also uses the constant 96, comparing 96 plus 8 times the count against the optional header size. An x86-64 program therefore fails at the machine check.

The PE32+ optional header differs from PE32 in only a few fields. ImageBase and the stack and heap reserve and commit sizes become 64-bit, and BaseOfData goes away. The net effect is that the directory count moves to 108 and the directories to 112, 16 bytes further. Everything else this code touches stays where it is: SectionAlignment, FileAlignment, SizeOfHeaders, and the checksum. So I don't need a second parser or a struct per layout. One offset, the start of the directories, is enough. I'll store it in PeLayout as directoriesAt, set it from the machine type, and make DirectoryOffset use it. The directory count is the field just before the directories, so it can be read at directoriesAt minus 4. That is less duplication than keeping a parallel set of offsets. The file comment needs updating so the reasoning behind this design is recorded.

The layout choice follows the machine field: MachineAmd64 (0x8664) means the wide layout and MachineI386 means the narrow one. The magic must then agree, 0x20b for wide and 0x10b for narrow. An x86-64 machine paired with a PE32 magic is an inconsistent file, and it deserves its own error message. A generic "bad optional header" would hide what actually went wrong. For a narrow file the message stays "not a 32-bit program (bad optional header)". For wide files I'll add a 64-bit counterpart. The size check also changes: the optional header must be at least directoriesAt bytes long before I read the magic or the count. For the narrow layout that is still 96.

The directory bounds check multiplies a directory count taken straight from the file. A hostile count could wrap the 32-bit arithmetic and slip past the comparison with optionalSize. I'll do the multiplication in uint64_t, which fixes that for both layouts. The check for fewer than DirectoryRelocation + 2 directories is unchanged.

The header that documents ReadPeResources and its error text should now mention i686 or x86-64. Anything else that quotes the old "not a 32-bit x86 program" message exactly probably needs a look, since that message becomes "not a 32-bit x86 program, nor an x86-64 one". I also need to confirm that the rebuild path does not touch ImageBase or any other widened field through a hard-coded offset. From what ParseLayout exposes, it probably doesn't.

The tests should build synthetic programs in both layouts, with optional header sizes 224 and 240 and directories at 96 and 112. The 64-bit image should have an ImageBase above 4 GB so a narrow misread would show. Both layouts should then run through the same layout rules, with resources moved and relocations shifted, checked through the directory at the right offset. The tests should also cover the refusals: the mismatched machine and magic case, an optional header shorter than the directories, and an absurd directory count. Real i686 and x86-64 binaries from the cross compilers would check that the code handles actual linker output.